Importing a large Money S3 export ("XML přenos dat", tens of megabytes) takes far more memory than the file itself. The reader holds the raw bytes and the converted text at the same time, converts Windows-1250 exports twice, and then builds a pugixml tree of the whole document. For a file that is almost all leaf elements, that tree is several times the file's size. The import should handle such exports within modest memory. It must still check the whole file before anything is written, and keep the same error messages, naming the file, the element and the line.

Today `ReadText` reads the whole file into `bytes` in one go. For a non-UTF-8 encoding, `ToUtf8` calls `ucnv_convert` twice: once to measure the output and once to fill a buffer of exactly that size. `Open` then parses the entire text in place into `m_document`, and callers walk `Root()`. The process holds the bytes and the text together, and then the text and the full tree together. The tree is the largest of the three, even with `parse_embed_pcdata`.

I deal with the encoding first. A small `Utf8Decoder` holds the source converter, a UTF-8 converter and a pivot buffer, and calls `ucnv_convertEx` block by block. It grows the output and retries on `U_BUFFER_OVERFLOW_ERROR`, so each byte is converted once and the full byte buffer is never kept. `ReadText` reads 1 MiB blocks. It inspects the first block for a BOM or the declared encoding, and either appends UTF-8 blocks straight into `text` or feeds them to the decoder, with `last` set on the final block. A UTF-16 BOM is now dropped before decoding rather than after. I keep the too-large check against `INT32_MAX`, but move it ahead of any reading. A short read still returns `EIO`.

The bigger saving is never building the whole tree. A Money file is a root, lists under it, and items under those. `FindItems` does a cheap lexical scan to record each depth-2 item's begin and end offsets and the list it belongs to. The scan has to skip comments, CDATA, processing instructions and quoted attribute values, which may contain `>` or `/`. It also has to treat `<Vydejka/>` as an item on its own. Whenever the scan is unsure, I let pugixml parse the whole file instead of writing a full XML lexer. That covers a DOCTYPE with an internal subset, a second root, unbalanced tags and unterminated constructs, and the result is a correct parse at the old cost.

Open must still validate everything. I parse a "skeleton": the text with every item cut out, which checks the root, the lists and whatever stands between them. `CheckRoot` then runs on that skeleton. Nothing precedes the first item, so the root's offset in the skeleton matches its place in the file. After that, each item is parsed once with `load_buffer`, which copies and leaves `m_text` intact for later visits. If anything fails, `ParseWhole` parses the whole text in place. It then produces the existing message, with the element from `ElementAt` on a re-read pristine copy and the line from `LineAt`.

`ForEachItem` replaces `Root()`. In the normal case it re-parses each chosen item into `m_piece` and sets `m_pieceStart`, so `LineOf` adds that start to `offset_debug`, guarding against a negative offset. In the whole-tree case it walks the children directly. In both cases it fills `List` and its `first` flag the same way, meaning the first list of that name. `Open` resets the lists, items, piece and flags so the object can be reused. The header loses `Root()` and gains the visitor types. The importer has to change from random access to passes through the visitor, which probably means one survey pass collecting cards, line counts and invoiced notes. It also takes a non-const file, since visiting parses.

Tests should pin down that look-alike tags split nothing: a commented-out `<Vydejka>`, a CDATA section holding end tags, and an attribute containing `> b/`. They should also check that an empty self-closed document imports with no lines, and that a DOCTYPE with internal declarations falls back and still imports every document and stock move. The existing encoding tests, Windows-1250 and the BOM variants, need to pass across block boundaries.